The polygon fill and clip code has thin test coverage at its boundaries. Nothing checks which columns a row covers when a side crosses exactly on, or one subpixel before, a column or sample line. Nothing checks which texel each pixel takes in every fill mode, or what state a fill leaves behind. Nothing covers how the any-size row drawers split a non-power-of-two texture, points lying on a window side's line, two-point loops, or a corner touching the top side beside a hole during rejoining. I want all of these behaviours pinned down exactly, so that later changes cannot shift them by a pixel or a texel.

The fill test I have today compares coverage against a point-in-polygon check with holes. That check is statistical, so it cannot tell whether a side crossing at 4096 lands in column 1 or column 0. It also never looks at texel addressing or the fill modes. I want a deterministic parallelogram whose sides move one column per row, so that every row's coverage is a closed-form range. I place the left side at 4096 or 4095 and the right side at 61*4096-1 or 61*4096. That gives row 0 either columns 1..59 or columns 0..60. I also start the top either on row 0's sample line (4095) or above it (0), and end the bottom on row 40's sample line. Together these cover both rules: an edge starting on a sample line crosses it, and one ending there does not. Rows 0 to 39 must be drawn, and nothing else, including in the guard band.

I run the same shapes through opaque, masked span, masked any-size row, translucent span and translucent any-size row. To make one expectation serve every mode, I use a blend table that returns the drawn pixel. I set drawShade to 9 with spanShadeTable already pointing at the last shade row, so the opaque path's clamp and the others all end up reading lastRow. With the aspect at 65536 and steps of whole texels (1 << 26 for a 64-wide texture), the texel becomes a simple linear function of the centred pixel coordinates: column (3 + j + 2k) & 63 and row (3k - 2 + j) & 63. The texture values encode column and row in the low bits, so a swapped axis or an off-by-one texel shows up as a distinct value. I also check the state the fill leaves behind. planeStepU should be unchanged. viewPosX should have advanced past row 40, that is 41 row steps from the first row's origin. loopStepU and loopStepV should hold the span steps. Code elsewhere may probably rely on those values.

The any-size drawers take column ((u >> 1) * 3) >> 31 and row ((v >> 1) * 5) >> 31. I probe them with a 3 x 5 texture at values just under and at a third, two thirds, a fifth and three fifths, plus the maximum value. Texel 255 must be skipped and 254 drawn. A count of 0 must draw exactly one pixel, with its neighbours untouched. I run both the masked and the translucent variants.

For clipping, I expect a point on a side's line to count as outside, with its two edges' crossings taking its place. A square whose right side lies on x = 180, just past the last column at 179, should therefore come back with the same four corners. A loop reduced to two points should be dropped, so a two-point loop next to a square gives only the square's four vertices.

The rejoining test currently builds both loops from one rect helper with a clockwise flag. That cannot express a triangle. I am changing it to take explicit loops in pixel units. The new case is a triangle with a corner at (100, 10) on the top side, next to a hole that crosses the side at 101 and 141. The wanted rule is that only an edge leaving the inside counts as a piece's exit. The edge running from that corner back into the window is no exit, and the triangle must stay a loop of its own, giving sizes 4 and 4. If the clipper still takes that edge as an exit, it may link the triangle to the hole, and the clipper then needs fixing alongside this test.

This file now needs palette.h for palette.shades and palette.identity. The tests also change shared globals: blendtable[0], curBlendTable, viewXYAspect and flatTilePow2. I restore blendtable[0], viewXYAspect and flatTilePow2 at the end of the fill test, and blendtable[0] and curBlendTable at the end of the any-size test, so later tests see the defaults.